In the wide 1228-pixel layout, the front-end test for a returning player checks only the main menu for a black column at either edge of the window. It does not check the opening logos or the loading screen on the way into the town hall intro. These screens may still be drawn at the narrower width and leave dark bars at the sides, and nothing would catch it. Extend the test so that the first logo's colour reaches both edges evenly and the loading screen fills the window the way the menu does.

The test `AReturningPlayerOfTheWideLayoutSeesTheMenuAndTheTownHallAcross` starts the game and checks that the window is 1228 wide. It then runs until the logos scene can be skipped, reaches the main menu, and takes a screenshot. It checks the screenshot's column brightness at fixed x positions: 0, 1, 50, 101, 150, 1126, 1177, 1226 and 1227. Each column must average above 24. After that it asks the menu to go to `IntroHeadquarters` and checks only the settled `HeadquartersScene`. The screens in between are never looked at, so a logo or loading screen drawn at the old width, with black bars at the sides, would pass.

To check them I need the brightness lambda and the column list earlier in the test. I'll move both up to just after the window-size check and leave them unchanged. The lambda samples every fourth row of a column and returns the mean channel value. The menu check keeps using them as before, with a shorter comment.

For the logos I wait until the current scene casts to `GLogosScene`, then run 1200 ms so the first logo has faded in. A check at the very first frame would probably read black everywhere and prove nothing. The logo check compares rather than using a fixed threshold. A logo's backdrop may be dark, so "above 24" could fail even when it is correct. Instead each listed column must be within 3.0 of column 150, which lies well inside the old narrow area. That says the same colour reaches the edges, whatever that colour is. A tolerance of 3 allows for small gradients or antialiasing without letting a black band through. One risk is that column 150 falls on part of the logo artwork itself. If so, the reference column needs another look.

For the loading screen, after `goToIntro` I wait for `currentSceneName() == "IntroScene"` together with `isSettled()`. Then I take a screenshot, assert it is 1228 wide, and require every column to be brighter than 24, as on the menu. I assume the intro loading screen is bright enough for that threshold, as the menu town is. If it is not, the comparison style used for the logos would be needed instead. The existing wait for `HeadquartersScene` then continues as before.

This is purely a test extension. The HUD and stage-plate changes elsewhere are unrelated to these screens. If either new check fails, the logos or intro scenes need layout work to fill the wide window.